When the scan checks Run entries and the Userinit value, it opens registry keys with more access than reading needs. If a key cannot be opened for writing, its values read as empty, and the scan or repair quietly skips them. Read-only lookups should succeed whenever the key is readable. A repair that then cannot be written should report that failure.

Right now CheckRunUserinitValue and ScanGuidRunEntries build a TRegAccessor from the root alone and then call OpenKey with false. The accessor probably defaults to an access mask that includes write rights. On a key that is readable but not writable, such as Winlogon under a restricted account, OpenKey then fails. The Userinit check and the GUID Run scan return early and see nothing. The fix is to pass KEY_READ to the accessor in these lookups. That asks the system for no more than they use. FindRunValueFor in another file has the same pattern and needs the same change.

I am not adding a fallback retry inside OpenKey. That would hide the mismatch, and the key would still be opened with more rights than the reader needs. The Repair test for Userinit changes to match. With a read-only Winlogon key, RepairUserinitValue now reads the value and returns true. Userinit stays unchanged. Exactly one box appears with the access-denied text in WarningStyle. I still need to check that the write path reports that error rather than failing silently.